The graded word books are catalogued under the English type name "Basic". Every other part of the word module's catalogue, such as the topic type "分类单词" and the book "入门词汇", is named in Chinese, and the type name is shown on a Chinese screen. The graded type should carry a Chinese name, 分级词汇, like the rest.

The generator names the graded type through the constant kGradedType, which is "Basic". That string probably becomes both the folder under "Word" and the type's name in WordList.xml. The topic type already uses kTopicType, "分类单词", so the graded one is the only English name left. I'll change the constant to "分级词汇" and update the header comment, which also says "Basic". That comment is the only other place in this file that names the type. The whole generated tree then moves together. Existing installs that still have a "Basic" folder probably need a look, and so does any code that opens "Basic" by that literal.

The tests hard-code "Basic" in several places: the default book and lesson open, the catalogue front name, and the no-open-data generator run. I'll give the book-data test its own kGradedType constant so those checks agree. The common-word test opens "Basic" directly. The tests should pin down that the first catalogue entry is named 分级词汇 and that 入门词汇 opens under it.